Starting an update install while an earlier installer is still running lets a second installer run at the same time. The program should notice the running installer and report it instead. That needs the spawned installer to keep holding a lock for its whole life, so the spawner must be able to hand one open descriptor to the child.

Right now spawn_process dups the pipe ends onto stdout and stderr. On new enough glibc it then calls posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, so nothing above 2 reaches the child. That is intended, but it also means a lock descriptor the installer needs would be closed. I'm giving SpawnOptions a pass_descriptor that the child receives as descriptor 3. The install code can then pass the lock's descriptor and the installer shell keeps the lock until it exits.

I use adddup2 onto 3 rather than just clearing close-on-exec on the source. A dup2 target always comes out without close-on-exec, and it works whatever number the lock happens to have. One catch: if the lock is already 3, a plain dup2 onto itself is a no-op that leaves the flag set, but adddup2 with equal descriptors clears it. I probably need to check how glibc's posix_spawn treats equal descriptors there. The closefrom call has to start one above the passed descriptor, at 4. A test should spawn a child with a passed descriptor and check that 3 is open in it, including when the source is already 3 and close-on-exec, and that 4 and up are closed.